Keyboard users cannot reliably tell which control has focus. The kit's painted controls (buttons, pills, panel buttons, switches, check boxes) should all show a ring in the scheme's accent colour while focused by Tab, in light and dark, even when the control's face is itself accent-coloured. Mouse focus should show no ring. Separately, screens dim disabled switches each in their own way (the agent lock switch adds a graphics opacity effect). Each switch should be able to state how faint it looks while disabled.

Today ToggleControl already knows when it was focused from the keyboard: showsFocus() combines hasFocus() with a keyboardFocus_ flag set in focusInEvent. PanelButton has nothing like that, and each control presumably draws any ring in its own way. I want one free function, paintFocusRing, that draws a 2-wide accent ring along the inside of a rect with a given corner radius. PaintedButton gets a small paintFocus helper that calls it on its face. PanelButton gets its own focusInEvent and keyboardFocus_ flag so it can tell Tab focus from a click. Drawing just inside the rect keeps the ring from being clipped at the widget edge, and using the scheme accent means it follows light/dark.

For disabled switches, AgentDetailSheet currently attaches a QGraphicsOpacityEffect and sets 1.0 or 0.45 itself. That is clumsy and can clash with other effects. I'll add setDisabledOpacity on ToggleControl and a drawOpacity() that returns 1.0 while enabled and the stored value otherwise, with 0.35 as the default. The painters then apply it directly. The agent sheet just sets 0.45 and drops the effect include. The settings sheet's self-guard switch uses 0.5, since it is disabled in a development copy.

Tests should check, for every control and in both schemes, that Tab focus puts accent-coloured pixels at the middle of all four sides, one pixel in. They should also check that the mouse-focused grab differs from the keyboard one. A separate test should check that the disabled self-guard switch is drawn at about half opacity.